When the app runs in a web page, the page is its screen and the window has to stay full screen. Today Escape, F11 and the "Цял екран" command in the menu can still take it out of full screen. In that setting, none of these should leave full screen, and the full-screen command should not appear in the menu.

Right now WindowCommands::updateEnabled ties the full-screen actions to the window state alone. m_fullScreen is checked when the window is full screen, and m_leaveFullScreen (probably the Escape command) is enabled whenever the window is full screen. Nothing says "this window must not leave full screen", so a web build can't stop Escape, F11 or the menu from toggling it. I'll add a method on WindowCommands that sets a flag, hides m_fullScreen and calls updateEnabled. updateEnabled then disables both actions while the flag is set. Hiding the action isn't enough by itself, because a hidden QAction's shortcut may still fire, so disabling is what actually blocks F11 and Escape. I'll keep the setChecked line as it is so the checked state still follows the window. MainWindow needs a commands() accessor so the web entry point, and the test, can reach the method.

The test sets the window to full screen, calls the method, and waits until isFullScreen holds. It then presses Escape and F11 and checks the window is still full screen. Last, it walks window.actions() and fails if any visible action is labelled "Цял екран". That label check depends on the menu text staying exactly the same.